Today every request to the server gets an HTML page back, even when a client sends an Accept header that prefers JSON. Scripts and other tools that want a page's data have to scrape the HTML. Pages whose data makes sense as JSON should answer with it when the request prefers JSON. Failures on that path, such as not being logged on, a malformed record id, a record that does not exist or a database error, should come back as a JSON problem body with a fitting status code. Metrics should be able to tell data answers apart from HTML ones.

Right now `HandleRequest` routes the path, serves a page through `ServePage` and `CallPage`, and always ends in HTML. `ProtectAnswer` sets `kPageContentType` on any text body and `kLogoContentType` on a stream. On failure the catch block clears `out` and writes only `error.Message()` under the status from `FailureStatus`. A visitor who is not logged on gets the start page. The request's `accept` value is never read, so a client that wants data has no way to ask for it.

I want the router to work out once, from `PreferredFormat(request_info.accept)`, whether JSON is asked for. It then goes the data way only for pages whose `PageEntry` has `answers_data` set. Other pages keep answering HTML to a logged-on JSON-preferring client, so existing behaviour holds for logged-on visitors wherever no data answer exists. The page has to know which format to write, and the router has to learn how a data answer ended. A page that found no record, or got an id that is not a whole number, writes nothing and reports why. For that I am passing an optional `DataCall*` down through `ServePage` and into `CallPage`. It defaults to null, so the many existing callers need no change. `CallPage` copies the format into the `PageContext` before the page runs and reads `outcome` and `outcome_detail` back afterward. I considered having the page throw an exception for not-found. That would mix ordinary request outcomes into the failure path that drops connections and counts failures, so an explicit outcome field is cleaner.

Edge cases need care. When JSON is asked for and the visitor is not logged on, showing the start page makes no sense to a script. I answer 401 with a problem body that points at POST /dologin. If the data page ends in `kNotFound` I answer 404, and any other non-shown outcome (bad request) gets 400. In both cases I clear `out` first, in case the page wrote anything. The catch block must also know whether the answer was already on the JSON path. So I track `answered`, which is set before `ServePage` runs, and a `problem` flag. A database failure then comes out as a problem body with the same status and the same Retry-After on 503. The log-on and log-off steps stay HTML, because `answered` is only set in the two JSON branches.

The content type follows from those two flags. HTML uses `kPageContentType`, a problem uses `kProblemContentType`, and data uses `kJsonContentType`. I give `ProtectAnswer` a `body_type` parameter that defaults to the page type, so other callers stay as they are. The logo stream still wins, and the no-store rules are unchanged, which matters because data answers are always for logged-on visitors.

Other files change along with this. `PageContext` gains `format`, `outcome` and `outcome_detail`. `PageEntry` gains `answers_data`. `PathRoute` carries `format` so that `HandleRequest` can return what it answered in. To allow that, `asked` loses its const and gets `format` set before the return. The web service keeps the format in `routed_request` and passes it to `CountRequest`, which labels data-format series with a format label. The bench helpers take a `PageFormat` so JSON rendering can be measured too.

Tests should pin down several behaviours. A JSON Accept header on a data page returns JSON with the JSON content type. The same header on a page that does not answer data still returns HTML. A request that is not logged on gets 401 as a problem. A missing record gives 404 and a malformed id gives 400, both with problem bodies and nothing the page had already written. A database failure during a data call yields a problem body with the failure status. Finally, the metrics carry the format label only for JSON answers.